Sending preset keys to the scale from the batch transfer dialog does not check the keys against the PLU file. A key that points to a PLU the file lacks, such as 999999, goes out to the scale without any word. The preset key editor is getting the same check, and batch transfer should match it. Before a batch send that includes Preset Key, the user should be told which keys point to missing PLUs and asked whether to go on. Choosing Cancel must start no transfer.

The batch transfer dialog sends the checked tables on "PC->Scale(&P)". For Preset Key it probably writes out whatever the saved key file holds. Nothing compares the PLU numbers in those keys with the PLUs that exist. The preset key editor is gaining a referenceProblems() list, built from the known numbers as they were when the editor opened, plus an OK/Cancel prompt before its send. The batch path needs the same question, worded the same way: "Key N points to PLU X, which the PLU file does not have".

My plan is to reuse the known-numbers machinery from TableReferences instead of writing a second check. That machinery can be replaced through installKnownNumbersReader, so tests can supply a PLU file that holds only PLU 12. When Preset Key is checked, batch send loads the key file and collects the problems. If any exist, it asks once through the prompter with OkCancel buttons. On Cancel it returns before anything runs. One thing to watch is the key numbering. The keys are stored zero-based (keys.plu[2]) and shown one-based ("Key 3"), so the message must add one. Keys that are blank or that name PLUs which do exist must not cause a prompt. How the batch side gets the message text from the editor's helper still needs a look.

The test saves a key file with plu[2] set to "999999", installs the only-PLU-12 reader, checks Preset Key, and answers Cancel. It then checks that there was exactly one OkCancel prompt, that the prompt text names key 3 and PLU 999999, and that no trf.out was written. Right after the click, before its checks, it puts the previous reader back.